The HTML writers all take the whole generation context and write into its shared output buffer. Each one only needs a string to append to and a few values, such as the page count, the picture numbers, the folder name and whether case is kept. Because of this, the writers can't be used or tested apart from a full context. Generation also can't build two pages at once, for example to hand files to several writer threads. The writers should take only what they use, write into a buffer the caller owns, and produce exactly the same markup as today.

Right now every writer in this file, from WriteHead and WriteBodyStart to WriteTreeFrame, WriteSummaryPage and WriteNavigationFrame, takes a KavoContext&. Half of them bind ctx.OutputText at the top and write into it. A few read more of the context. WritePictureEntry reads ctx.Counters.PageImageCount, WrittenImageCount and ctx.SelectedImageCount for its comment line, and ctx.CaseSensitiveOutput to decide whether to lowercase the IMG address. WriteTreeFrame and WriteNavigationFrame read ctx.Counters.PageCount. WriteSummaryPage reads the case flag, the counters, ctx.ImagesPerPage and ctx.Settings.UseTable/ImagesPerLine. That single shared buffer is the problem. Every page is built in the same string, so the generation code has to copy it out before starting the next page, and the writers stay tied to the catalogue layer.

My plan is to give each writer a std::string& out as its first parameter and pass it only the values it actually reads. The table helpers, body end and frameset page need nothing but out. WriteTreeFrame and WriteNavigationFrame get an int32_t pageCount. WritePictureEntry reads three counters and a flag, so I'll group the counters into a small EntryNumbers struct (OnPage, Written, Selected) and pass keepCase as a separate bool. WriteSummaryPage needs six values, so they go into a SummaryFacts struct: FolderName, KeepCase, Pictures, PicturesPerPage, Pages and PicturesPerRow.

For the table setting I'll fold UseTable and ImagesPerLine into one PicturesPerRow, where 0 means no table. The writer then prints "使用していません" when the value isn't above zero. I need to be careful here. Today, a UseTable of true with ImagesPerLine at 0 would print "0画像／行", and after the change it would print the no-table text. The caller should pass 0 only when the table is off. I'll probably leave UseTable-with-zero as a case the settings don't produce, but it's worth a look. The alternative is passing the whole Settings, which would keep the catalogue dependency I'm trying to remove.

The number formatting moves from catalogue/number_format.h to base/number_format.h, so the include changes along with it. The behaviour has to stay byte-for-byte the same. Specific things to keep:
- WriteHead and WriteFramesetPage still clear out first.
- WriteTreeFrame still reserves space based on pageCount.
- WriteNavigationFrame still writes "0" for an empty catalogue so SetPageNo never loads a page.
- The summary still picks "kavo/index.html" or "Kavo/index.html" from the case flag.

Callers have to change as well. The generation run should keep its own string, something like m_text, pass it to each writer, and copy it into the files list where it now copies ctx.OutputText. Per-page writing needs the same treatment, though that code still needs checking. The RunGeneration comment should stop saying that OutputText is written. Whether OutputText can be dropped from KavoContext depends on any other users it has, which I haven't traced yet.

The tests should keep their own std::string out in the fixture and build EntryNumbers and SummaryFacts from a context. That way the existing expectations pin down the unchanged output:
- the head still replaces an unwritten page;
- the body start still lowercases the background picture address and treats spaces as not empty;
- the picture comment is still zero-padded;
- the IMG address is lowercased only when case isn't kept;
- the summary table text covers both the table-in-use and no-table cases;
- the navigation frame for zero pages still shows 0.